The card table is invisible to screen readers. Cards, the instruction lines, the robots' line and the yellow info label are all painted onto one widget, so a screen reader finds a single unnamed object and nothing inside it. A blind player can't tell what is in their hand, what is on the discard pile or what the game is asking them to do. They also hear nothing when the instructions change or when the keyboard frame moves to another card. The table should expose each card and line by name, with its tooltip and position, and speak those changes as they happen.

Today TableWidget draws everything itself. sync builds scene_, a list of SceneItems that are either Item::Card with a card index or Item::Label with a label index, each with a rect, and then calls update or updateChanged. The widget sets WA_OpaquePaintEvent and takes keyboard focus, but it has no accessible name and offers no accessibility children. The painted cards and labels are not widgets, so Qt's default accessibility has nothing to walk. A screen reader gets one blank object.

I don't want to turn the painted cards into real child widgets. That would undo the painting model that scene_ and updateChanged are built around. Instead, a custom accessible interface for the table can present virtual children, and the widget only needs to answer questions about what it has painted. paintedKeys gives the keys bottom first, in scene order. Cards use their own number, 1 to kCardCount, and labels use 1000 plus the label's index, so the two ranges can't collide. paintedName strips the '&' mnemonic from a label's Caption and simplifies it. paintedDescription gives the card's or label's ToolTip. paintedRect returns the scene rect, or an empty rect when the item isn't shown. focusedCard reads Keys.FocusCard. The widget can't name a card the way a player would, with rank, suit and where it lies, because that needs the game. So the window supplies a namer through setCardNamer, and paintedName returns an empty string until one is set.

The accessibility factory has to be installed in the constructor, before anything asks for the table's interface. Qt probably caches the interface per object once it has been created, and a plain one made first would shadow the custom one. The widget also gets the accessible name "Card table".

Announcements happen at the end of every sync. The method returns at once when there is no model or QAccessible::isActive is false, so there is no cost without a screen reader. It fetches the table's interface and dynamic_casts it to TableAccessible, and bails out if that fails. It remembers the last text it announced for each line in announced_. Only labels named LblP or LblBots are watched, and a NameChanged event is raised only when a line's text differs from what was last recorded. Empty or hidden lines are still recorded, so a line that empties and comes back with the same text is spoken again, but they are never spoken themselves. LblInfo is stored under key 0 and, when visible and non-empty, raises an Alert on info_. A change of Keys.FocusCard raises a Focus event on that card's virtual child, but only while the table has keyboard focus and the card is in range. That keeps the reader from jumping when focus is elsewhere.

Other pieces have to move with this. The main window sets the card namer, which names the top of the discard pile and the stock specially. The status panels get accessible names that are updated when their text changes. The message dialog raises an Alert when shown and names its buttons without mnemonics. The header needs the new declarations, plus the announced_ hash and announcedFocus_.

Tests should pin down several things. paintedKeys should match scene_ order with the 1000 offset. paintedName and paintedDescription should return empty strings for out-of-range keys and when no model is set. paintedRect should be empty for unpainted items. A line's event should fire once per actual change of text and never for empty or hidden text. A focus event should fire only when FocusCard changes while the table has focus.